The main window currently exposes everything the form designer generates, plus its link state, as public members. Tests reach straight into `w.actMachine`, `w.chkCheckSum`, `w.licenseBox`, `w.portIsOpen` and similar. That ties the test suite to how the form is wired into the class, and it blocks moving the form behind a private object.

I want the window's form to become private. The help and device-info tests should keep checking exactly the same behaviour:
- device queries over TCP and serial
- stale-link reopening
- the About and License windows
- the manual and handbook openers

They should do this through the window's public surface and its widgets found by name.

Right now `MainWindow` inherits its generated form and calls `setupUi(this)`. Every action, radio button, check box and dialog pointer is therefore a public member. The tests use this freely: `w.rbtnLAI`, `w.chkCheckSum`, `w.actMachine`, `w.actConnect`, `w.actAbout`, `w.actLicense`, `w.actManual`, `w.actHandbook`, `w.aboutBox`, `w.licenseBox`. They also read `w.portIsOpen` directly on the window. Alongside this, the window is moving to own its form through a `std::unique_ptr<Ui_MainWindow>` called `ui`, and it only calls `ui->setupUi(this)`. Once that happens, none of those names are members of `MainWindow`, and this test file stops compiling.

I don't want to re-export each widget through getters on `MainWindow`. That would put back the same coupling in a more verbose form. Instead, the tests get a small set of lookup helpers in a shared test header, so other test files can use them too. There is one per widget the tests touch: `actMachine`, `actConnect`, `actAbout`, `actLicense`, `actManual`, `actHandbook`, `rbtnLAI`, `rbtnPB`, `chkCheckSum`. There is also a generic `named<T>(w, name)` for the dialogs. These probably resolve by object name through the window's child tree. That works because designer widgets carry their object names, and the code-built widgets such as `cmbCommand` set theirs explicitly.

The link state has a natural home already. The tests use `w.link()` for `held_bytes()`, so `portIsOpen` belongs there, and the assertions become `w.link().portIsOpen`. This includes the `bool(...)` comparison in `deviceInfoAnswers`. `log()`, `fast_connect()` and `command_check()` stay on the window as they are.

There are edge cases in the dialog lookups:
- `aboutWithoutVersionFile` checks that the about box is not visible after the trigger. If the box is only created when a version file exists, a lookup by name returns null and the test crashes instead of passing. I need to check that the about box exists as a named child of the window from the start, or at least by the time the status message is written.
- `licenseShownTwice` compares each captured window against the named `licenseBox`. That only holds if the license dialog is parented to the main window, is named `licenseBox`, and is built once and reused. That is exactly what the test means to pin down, alongside the single `QTextBrowser` and the same browser across both showings.

Other test files have the same dependence: the exchange tests, the line-truth helpers `connectTo` and `ScriptedLine`, and probably more. They all need the same switch to the lookup helpers and `link().portIsOpen`. Otherwise the build breaks on the first one left behind. The window code itself changes every bare reference to a form widget to go through `ui->`. That is separate from these tests, but it has to land together with them.

The tests keep asserting the same observable facts as before:
- the machine-info log text for the simulator and scripted answers
- the request bytes
- whether the port stays open, and the connect/disconnect tooltip that follows it
- the "no port open" message without a link
- stale-link reopen and its failure path
- the About and License window contents
- the opener status messages

The point is that behaviour is unchanged while the access path moves. A helper that silently returns null should fail loudly, so a renamed object shows up as a clear test failure rather than a segfault.